When a document holds text where a number belongs, such as "NAN", "-INF", "1E+0999" or a stray word, the reader quietly turns each bad field into 0 and says nothing. The user then sees a mechanism that is silently wrong and has no hint that part of the file was never read. Reading should keep taking such fields as 0 but count how many there were, so the mechanism loader can warn the user how much of the document it could not read. An empty field is only a missing value and should not be counted.

Today GetInt and GetFloat take the next field and pass it to IntOr or RealOr with a default of 0, so a malformed field and a true zero look the same. GetBool has its own copy of that logic. With ParseReal now rejecting NaN, infinities and out-of-range values, those texts would also just become 0 with no trace. I want the loss to be visible without changing the values: bad text still reads as 0, and a missing field still returns the caller's fallback.

I'll call ParseInt and ParseReal directly. When the parse fails and the field is not empty, I increment a public counter on TTabLines. An empty field gives 0 without counting, because it is a missing value and not a bad one. GetBool becomes a thin wrapper over GetInt with fallback ? 1 : 0, so booleans are counted the same way and the logic lives in one place. Integers only accept integer text, so "1.5" read as an int counts as unread. A counter fits better than throwing or aborting the load, because the rest of the document can still be read.

The counter is reset wherever a fresh set of lines is installed: LoadFromFile, LoadFromStream, LoadFromClipboard and Undo. TAniMechanism::ReadContent takes the count before and after reading and warns if the difference is positive. The test should cover NAN, -INF, a huge exponent, an empty field, non-numeric text read through GetBool, "$x" read as an int, and "1.5" read as an int. Together these give six counted fields. It should also check that a read past the last field returns the default without counting, and that a reload resets the counter to 0.